The Flash host helpers (loading the empty movie, resetting the player movie, starting a Flash video) still depend on the whole application Player object. The player modules are moving to a narrower context type, so these helpers must accept that context too, or callers cannot use them.

Right now loadEmptyMovie, resetPlayerMovie and startFlashVideo take a Player& and pull in "app/player.h". The only things they use are p.form.ShockwaveFlash1 and p.programFile. The sibling player modules (the timer ticks, the open code, start-up) are switching to PlayerContext& from "forms/player_context.h". They call these helpers with that context, so the helpers have to take it as well. The alternative is to keep Player and have callers hand over the full object. That would keep the player layer tied to the app layer, which is the dependency this restructuring is cutting.

The bodies stay the same. I only change the include and the three parameter types. I still need to check that PlayerContext offers programFile as a member function. The other modules now call clock as a field instead of clock(), so programFile may have changed the same way. The declarations in "player/flash_host.h" need the same type change. A compile of the callers is the main check, plus a test that the empty movie is set before the player movie when emptyFirst is true.